When a background animation is running and a character speaks, the name plate appears and then disappears as soon as the next animation frame is shown. The name plate should stay visible for as long as the message is on screen, even while the background animates.

Right now DrawNamePlate renders the name into NamePlateWork. It then copies that buffer into engine_.pictures.nextScreen at d.NP_OFS_X/d.NP_OFS_Y and shows it on screen at the same spot. A running background animation probably presents its own prepared frames. Those frames never received the plate, so each frame change paints over it. Redrawing the plate after every animation tick would mean hooking into the animation loop and could flicker. The simpler fix is to stamp the plate into every frame the animation holds, at the moment the plate is drawn, using the same source rectangle and offset as the nextScreen copy.

That needs something on engine_.bgAnim that visits each frame Picture with a callback. I still need to look at whether it exists or has to be added. When no animation runs, it should do nothing. I also need to check how clearing the plate is handled. Frames that now carry the plate must be cleaned when the plate goes away, or restored from their sources. A test should start an animation, draw a name plate, step through several frames, and confirm the plate pixels are present in each.